When copying the settings folder fails, the warning in the log always describes the failure as a write error, even when the original folder could not be read. The warning should say whether the original could not be read or its copy could not be made. It should also show the cause.

Today TreeCopyResult carries only an end and an errno. The settings migration turns that errno into text with writeErrorText, so a missing original reads like a failure to write. Only the copier knows which step failed, so the explanation should travel with the result. I'll give TreeCopyResult a reason string, written as the end of a sentence ("it could not be read: …", "its copy could not be made: …"). Callers then add it after a colon. The copier's read and make failures each build this reason themselves.

I'll add a constructor with defaults. That way the existing brace forms like { TreeCopyEnd::targetExists } still compile, and a failure can be built with its reason. That needs <utility> for std::move. The settings migration then uses copied.reason, and I'll reword its prefix to "was not copied to". Tests should check that a missing original gives failed, ENOENT and the read reason. They should also check the migration's exact warning when a file stands where the new folder's parent would be.